When the database file cannot be written, for example because it sits in a read-only folder, startup should not fail or act as if the file were missing. It should open the file for viewing only. The user sees a notice saying the file is read-only. The menu and the records still appear, and nothing gets stored. Any attempt to write should be refused cleanly. This lets people browse a shared or protected copy of the data without losing access. The behaviour needs a regression test covering this startup path.

The startup tests already check the case of a missing or unusable database. In that case `missingDatabaseEndsWithOneReport` expects exactly one report, and the file's existence is compared against the kind of failure. There is no test for a file that exists and reads fine but refuses writes. I want to pin down that `modMain::Main` still returns true and shows the menu in that case. The message it shows should be exactly what `Db::describe(Db::OpenResult::ReadOnly, ...)` produces for the native-separator path. The open should then work as it normally does: the diet code loads as 331 and ABBREV holds more than 7000 rows. A write through `Db::run` should then throw `AppError` rather than succeed silently.

The hard part is making a file unwritable in a test environment. A chmod-based approach fails when the suite runs as root, because the superuser ignores permission bits. So I mark the file immutable with `chattr +i` through `QProcess::execute`, which holds even for root. Some file systems, such as tmpfs or overlay mounts, do not support that attribute. If the command returns nonzero I skip the test instead of failing it. Whatever happens, the attribute has to be removed afterward, or the fixture cannot clean up or rewrite the file. A small local struct whose destructor runs `chattr -i` handles this on every exit path, including a failed QVERIFY returning early.

Before touching the file I call `Db::release()` so no open connection holds it, and I release again at the end so the read-only handle does not leak into later tests. `answerMessage(true, &shown)` captures the notice text. The test file needs the QProcess and AppError includes. Whether the Db layer already reports a `ReadOnly` result and refuses writes with `AppError` still needs a look on the Db side.